Several source files each carry their own private copy of a "trim blanks" routine. The copies are written differently, and one of them trims only the right-hand end. Blank trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this file, `Trimmed` strips leading and trailing spaces (only the ' ' character) from a string_view and returns a std::string. The same loop is repeated in several other files. One variant uses find_first_not_of and find_last_not_of instead. Another strips only trailing blanks. Callers probably expect identical behaviour, and today they get it only by luck. I'm moving the logic into a shared helper, `TrimBlanks` in app/TextHelpers.h, which returns a string_view. Here I keep the local `Trimmed` wrapper and have it build its string from the helper, so the call sites in this file don't change. I'd rather keep that thin wrapper than rewrite every caller.

The helper has to match the old semantics exactly. It removes only ' ', not tabs or newlines, and an all-blank or empty input gives an empty result. The right-trim-only file stays right-trim-only through the shared `TrimmedLength` helper, so its output does not change. A test should pin down leading, trailing, both sides, all blanks, empty input, and a tab that must be left in place.